The `trimbench journal reference` command can only open the journal that is configured. Users should be able to point it at a specific journal by passing `--sqlite FILE` or `--postgresql OPTIONS`, the same way other journal commands work. That lets them inspect or maintain reference records in a journal other than the default.

Right now RunJournalReference builds its parser with the reference-specific values such as certificate, calibrated and due. After parsing and its per-action option checks, it calls OpenConfiguredJournal. So the store always comes from the configured location, and there is no way to name a different one. The shared journal access code now offers AddJournalOptions to register --sqlite and --postgresql. It also offers OpenJournalOf, which picks the location from those options. It falls back to the configured location when neither is given and reports a usage error when both are given. verify and certificate already use these helpers, so reference should use them too rather than parsing the options itself.

I register the options alongside the others, before Parse, and swap the open call. The early `if (!store) return exit;` still carries the exit code, now including the both-options usage error. The per-action checks of reference-only options ignore --sqlite and --postgresql, so they are accepted with any action. A test should cover three things: each option alone opens that journal, neither option uses the configured one, and both options together give a usage error.